Today the SMS panel's gateway actions (sending, querying balance and price, and setting the proxy in the SMS settings) each wait in place for the gateway's answer. The click only returns once the answer is in. The panel is to hand the work to the gateway and return at once, telling the outcome when the answer arrives. Until then the window has to keep answering, and the action must not be started twice. The gateway program tests need to hold under this behaviour instead of assuming each click has finished when it returns.

These gateway-program tests treat each click as finished when it returns. After `cmdDxSet_Click` and `cmdDL_Click` the proxy test checks for "设代理成功" right away. After `cmdBalance_Click` it checks the balance text right away. The hanging-gateway test reads `asked`, `busyShown` and `stall` straight after `cmdSend_Click(0)`. Only then does it spin its own `processEvents` loop, with a 5000 ms limit, until `context.DbConnection` clears, since quitting comes "on the next turn of the loop". Once the panel returns before the gateway answers, the outcomes appear later, so each test has to wait for the outcome it is about to assert.

I'll use `QTest::qWaitFor` with a 5000 ms limit rather than growing more hand-written loops; it pumps events and reports whether the condition came true.

In the hanging-gateway test, the wait for `DbConnection` to clear moves straight after the click, before the other checks. That way the asked, busy and stall observations are complete when I read them. The bound on `took` against `TestDeadline` plus 2500 stays.

In the proxy test, the settings dialog is probably disabled while the proxy is being set, so inside the dialog callback I wait until `dialog.isEnabled()` again before it closes. For the balance, the last shown message is still "设代理成功" until the answer lands, so I wait for the last text to differ from it, then assert the exact balance text and the `GetBalance` request.

The panel tests elsewhere need the same treatment. There a send at once tells two messages, the question and the summary, so they can wait for the message count to grow by two. The test should pin down that each outcome does arrive within the limit and still has the same text.